When a DXF file is read, a dimension style that names its text style by handle does not end up pointing at that text style in the database. Reading the TABLES section should resolve the DIMSTYLE's text-style reference to the real record, here the Standard style, so dimensions render with the intended font and height.

The test tableRecordsKeepEveryGroup builds a TABLES section containing one table of the kind under test and reads it back. For DIMSTYLE it checks that dimscale is 48.0 and dimtxt is 0.1875, but it never checks dimtxsty. Because the DXF carries only the text style as a handle, the reader probably stores it unresolved or drops it, since the target record has to exist in the database before the reference can point at it. I want the reader to map that handle to the object id of the loaded text style record. If the STYLE table comes after DIMSTYLE, or the handle is missing, the reference probably has to be resolved once the section is finished, or left at a default, rather than failing. The exact fixup in the reader still needs a look.

For the test, I put a STYLE table in front of the kind under test. It holds one Standard record with handle 11 and the table handle 3. The other row kinds are unaffected apart from carrying this extra table. In the DIMSTYLE branch I assert that dimtxsty() equals db->getTextStyleStandardId(). That pins down that the handle reaches the actual Standard record, not a null id or a dangling id.